When a memo field's saved text is already longer than the field's limit, the form cuts it down as soon as it is shown. Any later save then loses the tail, even if the user never touched that part. Stored text must appear whole. The limit should apply only to what the user types: a keystroke that would push past the limit must have no effect, and line breaks must still count as two characters.

Right now the textChanged handler in montarCampo checks comprimentoMemo (line breaks count two) against c.tamanho. If the text is over the limit, it chops characters until it fits and moves the cursor to the end. That handler runs for every change, including the setPlainText inside DefinirTexto. So a long memo loaded from the database is truncated on display, and saving writes the truncated text back. The cursor also jumps to the end when a keystroke in the middle is rejected. I want to keep the last accepted text as a property on the widget. When an edit makes the counted length go over the limit and also grow past the accepted text's length, I put the accepted text back and restore the cursor, shifted by the size difference and clamped. Otherwise I record the new text as accepted. Shrinking an oversized text, for example with Backspace, is therefore allowed. DefinirTexto sets an m_definindo flag around setPlainText so loaded text always passes and becomes the accepted baseline. That needs a new member in the header.

The test should store 4000 characters and check that the whole text shows and the capacity label reads 100%. Typing at the end must not change it, and Backspace must bring it to 3999. Then, starting from 3988 characters, Return is accepted, but a following 'a' is rejected because the break counts two (3988 + 2 + 1 = 3991 > 3990). The read-back text should end in "\r\n".